The 100k-invoice PostgreSQL benchmark reports only how long InvoiceSearch::read takes end to end. That number alone can't tell us whether the time goes to the server and the network or to our own client-side work: row decoding, building result objects and the framework layers. We want the benchmark to also measure the same query run bare, with no application code in the path, and to report the ratio between the two. That ratio shows how much overhead our stack adds. If the bare measurement can't be taken on a given machine, the rest of the benchmark must still run.

Right now the invoice block creates a BenchTimer and calls vontarelis::InvoiceSearch::read with two empty strings. It then reports the elapsed seconds inline as invoice_read_100k_postgresql, plus the row count, and keeps up to 5000 invoice numbers for the guide registration that follows. Nothing gives that time a baseline, so a slow result could come from the query plan or from our own result handling. We can't tell which.

For a baseline I'll run the same SQL through psql and send its output to QProcess::nullDevice(). That keeps the server execution and the wire transfer, and drops almost all client-side object construction. An alternative is a raw QSqlQuery loop, which would share the Qt driver with the code under test, so it isn't a neutral floor. The SQL has to be exactly what the application runs, so I'll take it from InvoiceSearch::sql(QString(), QString()). If that accessor doesn't exist yet, it has to be exposed alongside read. The connection comes from scratch.url().toString(). I'll set PGOPTIONS to search_path=dbo,public so unqualified table names resolve the same way the application's connection probably resolves them, though that needs checking against how the framework sets its schema. I'll use -X so a user's psqlrc doesn't skew anything, and ON_ERROR_STOP so a bad query gives a nonzero exit instead of a quick false success. I'll capture the read's seconds into a local before reporting, so the ratio uses the same number that gets printed.

There are several edge cases. psql may not be on PATH, in which case I print a skip line and return std::nullopt. The process may not finish, may exit abnormally, or may exit nonzero, in which case I print "failed" with the trimmed stderr. In every one of these cases the ratio is simply not reported and the benchmark goes on to the guide registration. The timing covers process start, so the bare figure includes psql's startup and connection cost. That makes the ratio slightly conservative, which is acceptable for a 100k-row query. I'll call waitForFinished(-1) so a long query isn't cut off.

To check it, I'll run the benchmark with psql available and confirm it prints invoice_query_100k_psql and an invoice_read_100k_postgresql_per_psql ratio in "x". Then I'll run it with psql removed from PATH and confirm the skip message appears and the later measurements still run.